The index header lines are built by chaining `+` on string temporaries. That pattern is probably being flagged by a compiler or static-analysis check, and the same style also appears in test helpers. The header text must stay byte-for-byte identical.

`IndexHeaderLines` builds three kinds of boxed lines. One is the version "1.0.0" padded to 8. Another is `kIndexFieldCount` right-justified to 8. The last is one per field from `IndexLayout()`, with the title padded to 30 and `header_width` right-justified to 8, each part wrapped in "|". Every line starts as a string literal joined to a temporary with `operator+`, and this is probably what the check objects to. I will start each line from `std::string("|")` and chain `append`. This assumes `Padded` and `RightJustified` return something `append` accepts, which their current use with `+` suggests. For the field lines I build the title part into a local first, which keeps the expression readable.

I am not changing the widths or the separators. The rewrite is purely mechanical. The same concatenation pattern in other places, such as the test fixtures, needs the same treatment, so I will sweep those too. A test should pin the exact header: the version line, the count line, and one correctly padded line per field.